The address input fuzz tests take far too long, minutes on a slow machine. The rules test says only one input in ten also goes through the address bar, but every input does, and each one makes Wine's edit control lay out long mixed-script text twice. Its end checks are fixed numbers that do not follow how many inputs really went through the bar. The typed-text test waits out two message-loop runs for each of its 300 texts. Both tests should run quickly and keep their full strength: whole text in the bar, no navigation from typing alone, and one correct navigation per Enter.

In TenThousandInputsResolveByTheRules, kThroughTheBar is 1. So `i % kThroughTheBar != 0` is never true, and all 10,000 inputs get set into g_hAddressBar, read back and sent Enter. The comment above says one in ten. The cost is in Wine's edit control, which needs milliseconds to lay out long mixed-script text, and it does that twice per input: once when the text is set and again when the engine reports the address. Setting kThroughTheBar to 10 makes the code do what the comment says and cuts that cost by ten. I'll also reword the comment so it names the constant and explains the twice-per-input cost, so nobody sets it back to 1.

The end checks, `heldAsSet > 950` and `cut > 50`, are hard-coded and tied to one particular count, so they break or lose meaning when the share changes. I'll count the inputs that really go through the bar in a `throughTheBar` counter. One check pins that count to kSessions*kBatches*kBatch/kThroughTheBar, so a wrong skip condition cannot quietly weaken the test. The other two check against the counter: more than 95% held as set, and more than 5% cut. With 1,000 through the bar these match the old thresholds.

The typed test is slow because each of its 300 texts needs two runs of RunLoopUntilInputHandled, one for the typing and one for the Enter, and each run waits for a timer of 10 ms or more. Batching removes most of those waits. I'll queue ten texts in one Send and handle them in a single loop run, 30 runs in all, which is still 300 texts.

Batching means the test can no longer read the bar after each text, and it can no longer clear the bar with SetWindowTextW between texts. Both must happen inside the input stream. I'll subclass the address bar with SetWindowSubclass (which needs commctrl.h) so that a key-down of VK_F24, a key no typed text produces, empties the bar and is swallowed. The same subclass records WholeText when the Enter key-down arrives, before DefSubclassProc hands the message to the browser's own procedure. That gives exactly what the bar held when each Enter reached it. The recorder keeps its list in a function-local static because the subclass procedure is static. It clears the list on construction and removes the subclass in its destructor, so the hook does not leak into later tests. I clear the list again before each batch.

The old test asserted directly that typing alone did not navigate. Now I check it by counting. The number of recorded Enters must equal the number of texts. Then I walk the texts in order with a cursor into the Navigate calls. A text without control characters must have been held exactly as typed. Where the held text resolves to a call, the next navigation must be that call. Where it resolves to nothing, the cursor does not move. At the end the cursor must equal the total number of calls, so any extra navigation, whether from typing or from anything else, fails as "navigations without an Enter." ExpectConsistent still runs after each batch, and `plain > 100` stays.

The edge cases I need to handle are these. A generated text may be empty, which now just means clear, Enter, with the Enter still recorded. A control character in typed text may be dropped by the edit control, which is why the expected navigation is resolved from the held text and not from the typed text. And the bar gets emptied by key rather than by direct call, so a stale text from the previous entry cannot leak into the next one unless the clear key is lost, and the held-equals-typed check would catch that.